Setting up the dissolve transition is slow on large areas because it fills its threshold map with one rand() call per cell. The map has to be produced faster while keeping the exact same bytes. libc's generator also has to be left in the same state it would reach after W*H calls, so seeded runs stay reproducible.

In qxFXDissolveStep the map gets W*H bytes, and each one is rand() % 255. Each of those calls goes through libc's locked random path, so filling a full-screen map costs millions of calls before the first frame. The values themselves have to stay the same. The renderer test seeds with srand and rebuilds the map the same way, and callers may depend on the sequence of rand() after the effect has started. So I am putting the fill behind a bulk helper, qxFXRandMod255, in fx/qx_fxrand.h, and leaving no local loop at this call site. The helper has to produce byte-for-byte what the per-call loop produces and leave rand()'s state exactly where W*H calls would leave it.

The risky case is a state buffer that is not the default one. With initstate, libc can run the additive generator in a buffer of a different size, or switch to a different kind of generator. The helper has to reproduce the additive kind itself and hand every other kind back to rand(). The tests need to pin down two things. First, the existing dissolve test should check that the next rand() after the map matches the value taken before reseeding. Second, a new test should run initstate with sizes 128, 256 and 32, compare 5000 bytes against a rand() % 255 loop, check that the following rand() still lines up, and then restore the old state with setstate.